When someone opens the wallet page at an earlier start's address while the engine is running, they get an unexplained refusal today. They should get a 403 whose body says in plain words that this is not this start's address of Orvane Wallet, perhaps an earlier one's. It should also tell them to open the address the run command printed after "page:". That way a stale bookmark or tab leads the user straight to the right address.

Each start gives the page a new address. The browser test APageWhoseEngineStoppedTrustsNobodyElseOnItsPort already checks that a page left open after its engine stopped shows the "wallet has stopped" message both while polling and while typing. It does not check what happens when an earlier start's address is opened while a new engine runs. That path probably answers with a bare refusal, or with nothing a person could act on. I want the server to answer 403 with one fixed sentence: "This is not this start's address of Orvane Wallet, perhaps an earlier start's. Open the address the run command printed after \"page:\"." Keeping it as a server response, not a page-side message, probably matters, because a stale address never loads the current page script.

The test should pin down both the status and the exact text. The driver script stopped_test.js has to open such an address during the run and report the results as earlierStatus and earlier. The server side that rejects unknown addresses needs the matching body, and its wording must match the test byte for byte, including the plain quotes around page:. The existing assertions stay as they are: polling, typing, and the listener hearing only the read that confirms the engine.